The filter's Transform routine is one long function whose numbered comments mark about ten stages: copying the sample, taking a carried format, handling a stream switch, reading the stream state, running the callback and the chain, fixing the duration, and applying the delay. It shares locals across those stages through a capturing lambda, which makes it hard to read, review or change one stage safely. I want Transform reorganised into clearly separated, named stages with exactly the same behaviour for every buffer, so that later changes to one stage don't risk the others.

Today Transform does everything inline. It copies the input's data, times, media times, discontinuity and preroll flags into the output. It checks for a media type carried on the sample, then for a pending or forced stream switch on the first unblocked pin. Under fStateLock it snapshots fRealStream and fCallback, and unless the stream is S/PDIF or DTS it runs the PCM callback before or after fFilters.Process, as fPCMDataBeforeMainDSP decides. Finally it recomputes the duration when the length changed, marks the sample a sync point and shifts the times by the delay. The locals (the data pointer, the lengths, start and stop, the stream copy, the callback) are used across stages, and the callback lambda captures them by reference. That coupling is why the function can't be split where the comments already draw the lines.

My plan is to gather that per-buffer state into one small struct that lives on Transform's stack and is passed by reference to a method for each stage. I prefer this to moving the locals into filter members: the state belongs to a single buffer under the receive lock, and members would outlive it and invite confusion with fStream and fRealStream. The two format-change stages only need the samples and return an HRESULT, so they don't take the struct. The lambda becomes a method, and the clamp-and-set-length step that both the callback and the chain repeat becomes one helper that clamps to the output's size and calls SetActualDataLength only when the length really changes.

The order and the details have to stay exactly as they are. The carried-type check still rejects with the failure code, or with VFW_E_TYPE_NOT_ACCEPTED for a non-S_OK success, before the stream-switch check runs. The switch check still clears fNeedMediatypeChange even when no pin is usable. It still compares against fCurrentMediaType under the lock, and it clears the force flag only when it goes on to check a type. fStream.Size and the snapshot's Size are set from the current length, and the chain stage resets stream.Size again before Process, as now. fCallbackStream stays a member because the callback receives a pointer to it. The sync point is still set after the duration fix and before the delay.

Some edge cases need care. When GetTime succeeds without a stop, the copy passes a null stop, but the duration fix still writes both start and stop whenever times exist and the length changed. That is how it behaves today, and I keep it. The duration fix used to overwrite the local stop. Nothing read it afterwards, so the new code can work on local copies and leave the struct const. The delay stage still re-reads the times from the output and sets the stop only when GetTime returns S_OK. Compressed streams skip the callback as well as the chain, as before.

The header needs the struct and the new private declarations next to the existing friends. The struct holds a ComPtr, so that header must still see the ComPtr definition. The include paths for the chain control and filter list headers move in the same header, and I should check that those files really live where the new paths point.

Tests should pin down behaviour, not structure. They should check that times, media times and flags are copied. They should check that compressed input leaves the data untouched, and that a callback or chain which shrinks or grows the buffer gives a length clamped to the output size and a duration of bytes×UNITS/channels/(bits/8)/frequency. They should also cover the delay shift with and without a stop time, a rejected carried type returning an error, and a forced switch applying the pin's type even when it equals the current one.